A picture loaded from the program's resources holds a pointer to the store it came from, so that high-DPI renderings can be found at paint time. Pictures should carry only their resource name, and painting should look renderings up in the store it is handed.

Today pictureForDevice looks for a higher-scale rendering only when picture.store() is non-null and the ratio is above 1. It asks that store for a rendering under picture.name(). That ties every picture to a store's lifetime, and a copied picture silently carries the pointer along. The store is non-copyable and non-movable, which makes a back-pointer fragile. I will give pictureForDevice a const ResourceStore& instead and key the look-up on resourceName(). An empty name means the picture did not come from resources, so it falls back to enlarging itself. loadResPicture sets that name. The rest stays as it is: empty sizes still answer an empty picture, and a rendering that fails to decode still leaves the enlarged original.

The store then has to be threaded through every paint path. That means Control::draw for each control kind, paintWindow, the Qt renderWindow/renderWindowInto and runWindow, and ToolWindow::run, which keeps a pictures_ pointer. Tests should cover three cases. A named picture at ratio 2 should take the store's rendering and its scale. A picture with no name should never consult the store. A name the store does not know should give the plain enlargement.